The task editor has a "Category:" label but no control beside it. Users cannot see or change which categories a task belongs to. A task's categories should be editable in the editor and should persist when the task is saved, like the other fields.

Right now the TaskEditorBase constructor creates TextLabel1 with "Category:" and puts it at row 5, column 0 of TaskEditorBaseLayout. Nothing sits next to it, and below it there is only the expanding spacer at row 6. So the label promises a field that does not exist, and TaskEditor::load and store never touch the task's categories. The pim module probably already provides a CategoriesSelector widget. Reusing it is better than building a combo box by hand, because it can read categories from a record and write them back through setFromRecord and saveToRecord.

I'll create it as a member named cats, forward-declared in the base header. It goes at row 5, column 1 and spans 1 row and 2 columns so it lines up with the other full-width fields. TaskEditor then calls cats->setFromRecord(task) in load and cats->saveToRecord(task) in store. A test should load a task with categories, check that they appear, edit them, store, and confirm the task's categories changed. It should also check that a task with no categories round-trips unchanged.